The hosted groove-the-input benchmark is our only measure of Pulsekin's cost when it grooves incoming MIDI. It feeds sixteen notes into every single block, which at 64 samples is about 12 000 notes a second. That load never happens in real use, so the numbers tell us little about a real session. We need a benchmark driven by a dense but realistic drum performance that loops over time, run at a small and a large block size. The burst case should stay as an explicitly pathological stress test. The output should also report events in per block. It should report the empty effect's own allocations too, so that Pulsekin's share can be told apart from what the hosting layer allocates.

Today `compareHostedBlocks` takes one `incoming` buffer. In every block it clears `midi` and adds the events of `incoming` in the range 0 to blockSize, for Pulsekin and then for the empty reference effect. With `sixteenIncomingNotes` that means the same sixteen notes arrive in every block, with no sense of time passing. It works as a stress case, but a real drummer's input is sparse and spread over a timeline. The allocation counter is also taken only around Pulsekin's loop, so some of what it counts may be VST3 hosting and wrapper overhead rather than anything Pulsekin does.

I'll generalise the helper so it takes a `performance` and an optional `loopSamples`. With no loop length it keeps today's behaviour. With a loop length, each block gets the slice of the performance that falls inside it, taken modulo the loop. When a block straddles the loop end, the head of the loop is appended at offset `loopSamples - from`. A small `fill` lambda holds this logic. Both effects have to see identical input, so within a batch each side calls `fill` with `performanceSample + i * blockSize`. `performanceSample` only moves forward by `batch * blockSize` after both sides have run. I considered advancing one shared cursor per block, but that would hand the reference a different stretch of the performance and make the comparison unfair.

The performance is two bars of sixteenths at 120 BPM and 48 kHz, so a sixteenth is 6000 samples and the loop is 32 × 6000. It has hats with an open hat at step 14 of each bar, kicks, snares on 2 and 4, ghost notes, and a mod-wheel controller every thirty-second. Every hit is humanised by up to ±300 samples from a seeded `juce::Random`, so runs stay reproducible. There are edge cases. The very first hit could go negative, so I clamp its time to zero. A note-off whose hit plus length runs past the loop end wraps round with a modulo, so it still pairs up on the next pass. Neither at blockSize 64 nor at 512 can a block straddle the loop end, since 32 × 6000 is a whole number of blocks at both sizes, so the second `addEvents` call never runs there. The `jmin` keeps the first slice from running past the loop.

The new counters are `events_in_per_block`, which confirms the density actually fed in, and `empty_allocs_per_block`, taken around the reference loop. Pulsekin's own allocations are then the difference, and I'll note that beside the counters. The existing burst benchmark gets renamed to `hostedGrooveInputPathologicalBurst` and kept at 64. The drum performance benchmark is registered at 64 and 512.

For that difference to be meaningful, the reference effect has to cost the wrapper the same per-parameter work Pulsekin does. So `EmptyMidiEffect` should gain host parameters of matching shape: a choice and three percentages. That lives in the reference effect's own file.

To check the result, `events_in_per_block` should come out near the performance's density: about 21.5 events a beat, times the block's share of a beat. It should be the same whichever side is counted, since I only count it on Pulsekin's pass, and that pass sees the same input as the reference. With the burst benchmark it should read sixteen. `empty_allocs_per_block` should be stable across runs. Ideally `allocs_per_block` minus that figure is zero, showing that the audio thread doesn't allocate in Pulsekin.